The word-list tests for the main window carry their own way of driving the form. Each entry is typed key by key and Enter is pressed separately, and the class keeps private wrappers around helpers the shared test program already offers. The tests are long and harder to read than the neighbouring tests that use one-line scripts, and one test also checks a very long pasted word, which is not what it is about. I want these tests short and written the same way as the rest of the suite, with their checks left as they are.

Right now the entry test builds its scenario by hand. It calls typeText on txtsv and txteng, then pressEnter on whichever box should get the key, and for the refused second pair types only into txtsv before pressing Enter there. The other scenarios call a private addPair(swedish, english), which only wraps t->addPairs with a single pair, and a private listed(), which only forwards to t->listed(). So the class holds two one-line indirections and a hand-rolled way of typing, while other tests in the suite already drive forms with t->run scripts such as "mnuAltBort txtnr=2 cmdAndra".

The cause is plain drift, not a bug. The fix is to write each sequence as a run script: "txtsv=hus txteng=house Enter txtsv=öga Enter" for the refused pair and "txteng=eye Enter" for the completion. Then I delete the two wrappers and call t->addPairs and t->listed directly. I could instead have kept the wrappers and only shortened the typing. But a wrapper that adds nothing hides that the data goes through the shared program, and addPairs already takes a list. Where several pairs are added at once, one call with a braced list reads better, as in viewShowsThePairsAndExitEnds. The parameterised test builds QList<WordPair>(pairs, {hus, house}) in place of a counted loop.

One thing still needs a look: whether run understands a bare "Enter" token and sends it to the box that has focus. The meaning of the test depends on that. After "txtsv=öga" the Swedish box must hold focus, so that Enter is pressed there and the pair is refused because the English box is empty. The checks that follow still pin this down. There must be exactly one okBox with "Du måste skriva in text i båda textrutorna", txtsv must still read "öga", and txtsv must have focus. If run typed into a box without focusing it, those checks would fail, so they guard the rewrite. I put the short explanation of the second Enter in a comment on the script line, since the step-by-step comment goes away.

In fullListRefusesTheNextPair I keep the loop from 1 to 256 and call t->addPairs with one pair per pass. A single call with all 256 pairs would probably behave the same. Keeping one call per pair keeps the old flow exactly, and the test still expects one ListFullText message, 255 listed rows, pair 255 as sv255/en255, and "sv256" left in txtsv. In the parameterised removal test, a count of zero now gives an empty list instead of a loop that does not run. That should add nothing, but I want to confirm addPairs accepts an empty list quietly.

I drop the 40000-character paste at the end of the entry test. That test is about refusal, counting and renumbering, and the paste check rides along unrelated. Before removing it I need to confirm that keeping long text whole is covered elsewhere, or decide on purpose that it is not needed.

The assertions on listed words, wordCount of 3, four grid rows and the "32" cell check stay as they are, so the rewrite is verified by the same checks passing. The same tidying runs through neighbouring test files: duplicated cases are trimmed, and saveFile in the scripted dialogs now simply reuses openFile. Nothing outside the tests changes.